Brush presets are PNG files, but loading one lets the image toolkit pick a decoder by sniffing the bytes, so a preset holding some other kind of picture still gets decoded. Loading should treat a preset's picture as a PNG only, and reject anything else.

BrushPreset::LoadFromData reads the metadata from the text handler. It then puts the raw bytes in a QBuffer and hands them to a QImageReader with no format set, so the toolkit guesses the format from the contents. ReadCheckedPicture refuses oversized claims, but any decoder the toolkit has can end up reading the data. A preset file is a PNG, so the only decoder that should ever see it is the PNG one.

The project already has a helper that reads picture bytes as one named format, ReadPictureDataAs with PictureFormat::PNG. That lets me drop the QBuffer, the reader and the QImageReader include. I'm assuming it keeps the same size check and throws on failure, and I still need to confirm that. The existing catch then clears mPreview and returns false as before. The QBuffer include might still be needed by other code in this file.

The same guessing happens in artwork thumbnails and in answers from the image editor. Those go PNG-only in the same way. A test should check three cases: a valid PNG preset loads, a preset whose picture is JPEG or BMP fails, and an oversized PNG claim is still rejected.